Several test suites each make and clean up their own scratch folder with mkdtemp and remove_all, and there are three separate CTempFolder classes that behave differently. I want one shared temporary-folder helper that every test uses, so cleanup is consistent and the duplicate copies go away.

The command-line test fixture builds a "mev-cmdline-XXXXXX" template under the system temp directory in SetUp, asserts that mkdtemp succeeded, and calls remove_all in TearDown. The id3, folder-tree and media-kinds fixtures do nearly the same thing, and some of them restore owner permissions first. The pages, platform and GTK test helpers each define their own CTempFolder, with different bases, naming and cleanup depth. Only the platform one restores rights on nested read-only folders. I'll put one CTempFolder in a common header and include it everywhere.

In this fixture I declare a CTempFolder member, then initialise m_dir from m_temp.Path(). The order of declaration matters here, because members are constructed in declaration order. If creation fails, the path is probably empty, so SetUp asserts that m_dir is not empty before making "My Pictures", "music" and file.txt. TearDown keeps only SetCommandLine({}), and the member's destructor removes the folder. The tests should still see the same directory layout. I still need to check that the shared helper handles read-only nested folders as the platform version did, and that callers using File, Write, MakeFolder or operator/ still compile.